The logger check at start-up only confirms that the configured `Logger` path exists. A directory, a file without an execute bit, or a file that is neither a script nor a binary is accepted. Each event then fails in its child with "execve failed: Permission denied", which does not say which program failed.

Start-up, and the configuration check, should refuse any program that execve could not start, logging "Bad logger <path>: <reason>". A program that becomes unusable later should fail per event with a message that names it. Misconfigurations then show up at once, with enough detail to fix them.

Right now start-up accepts a `Logger` path as long as it exists. The existing relay test depends on this: it starts with a directory as the logger and expects every event to log "execve failed: Permission denied", a line that names no program. So a bad path gets through start-up and only appears later, once per event, with no clue which file is at fault.

I want start-up to refuse what execve itself would refuse, for the same reasons, and to log "Bad logger " plus the path and the reason. A plain existence or access check would probably not be enough. It could not tell a file that has execute bits but is neither a script nor an ELF binary, which execve rejects with "Exec format error". Depending on the check, it might also let a directory through. The cases I need to cover are a directory, a script with mode 0644, a 0755 text file with no "#!", and an empty 0755 file. The first two should give "Permission denied" and the other two "Exec format error". A 0755 "#!/bin/sh" script must still start, so the check cannot become too strict.

A program can still lose its rights after start-up, so the per-event failure stays. Its message becomes "execve failed for <path>: <reason>". The relay test can no longer start with a directory. Instead it writes an executable script, starts with it, chmods it to 0644, and then expects the named failure once per event while the relay keeps forwarding traffic and leaves no zombies behind. The fault-injection test for the logger follows the same pattern: it starts with mode 0755 and only applies the row's mode afterwards, and its expected error now includes the program path. The configuration check needs a matching row: `Logger /etc/passwd` should print "Bad logger /etc/passwd: Permission denied" and then "Could not initialize proxy manager".

The new test runs every refused case through its own harness. For each one it checks that `Start` returns false and that the "Bad logger" line appears exactly once. A trace on each path makes a failing case easy to identify. The test ends with the good script starting successfully. The runtime test counts the named execve line, first reaching one and then two as the connection opens and closes.